Saving an object over a stored name is unreliable. This covers a table over a table, or a table or query over the other kind that shares the name space. InsertObject claims the record first and then hands it to the shared rewrite path. That path behaves as if nobody holds the record yet: it locks it again and unlocks it on its own. A failure there is also reported as the record being held by another user, which is misleading. The save should keep the record locked from claim to final release, report its real error, and leave either the old or the new object after a crash.

RewriteObject serves UpdateObject, where the caller holds nothing. It positions on the record and reads it with GetRec(old, 1, 1, 0), which probably takes the record's lock. If that fails, it restores any shared lock and turns the code into a "held elsewhere" error through HeldElsewhere. On the way out it calls UnlockRec, both in the release lambda and after the rewrite succeeds, and then takes a shared lock again only if lockFlag is set.

InsertObject works differently. Its replacement path calls ClaimObject, which from the ReleaseRecord that follows probably leaves the record exclusively locked. It then calls RewriteObject with lockFlag 0. The second lock attempt may fail against our own claim or stack on it. When it fails, the user is told someone else holds the object. When it works, RewriteObject's own UnlockRec drops the lock before InsertObject's ReleaseRecord runs, so the record sits unprotected for a moment. The caller's release then acts on a lock that is already gone.

I could give InsertObject its own copy of the rewrite, or have ClaimObject unlock before the call. A copy would duplicate the crash-sensitive single-rewrite logic. Unlocking early would reopen the window the claim exists to close. So I am adding a trailing `held` parameter, false by default so UpdateObject keeps its behaviour. When it is set, GetRec is asked for no lock. UnlockRec is skipped both in the release lambda and after the rewrite, and restoreShared still runs. An error from the read comes back as the raw rc, not through HeldElsewhere, because it cannot be another user's lock. InsertObject passes true, and its ReleaseRecord stays the only release. The lockFlag re-lock branch is untouched, and InsertObject passes 0 anyway.

While I am in InsertObject, I also want to tidy `other`. Its nested conditional mixes the enumerators with a bare 0. Writing every arm as long keeps the operands' types the same.

The test should save over a stored name of the same kind and of the other kind, with neighbours on both sides. It should cut the process at each fsync in the Kill, LoseAll and LosePieces modes, and check that every name afterwards reads as its old value or its new one. When the save exits nonzero, the child should print LastErrorMsg so the real error is visible, not a "held elsewhere" one. An uncut save should succeed.